An order that has already been booked can be booked a second time. This happens when the header in memory no longer carries the booked mark but the order's saved file still says it is booked. Stock would then be taken twice. Booking should trust what the order's file on disk says and refuse to book such an order again. A new order, or one whose file is gone, should still book as if for the first time. The booking tests that book repeatedly should keep passing under this rule.

Several booking tests book more than once in one fixture. The table-driven test StockBoardsAndBarsTakeTheFirstMatchingSlot books once per case. StoragePlaceIsAskedWithTheLastAnswerAsDefault and RemnantDeficitIsToldEvenWhenQuietAndLoggedInABatch book again as a batch run. Before each later booking, the two batch tests only clear "Verbucht" in Order().Header. The loop test clears nothing. That works while the in-memory header is the only thing booking looks at. Once booking also respects what the order's file on disk says, clearing the header is no longer enough. A file named Auftrag1.WOP, probably written during an earlier booking, still says the order is booked. Whatever the program remembers about the order on disk would say the same.

I will put one fixture helper, newOrderOfTheName, in place of the scattered header resets. It clears "Verbucht", removes Auftrag1.WOP from the test home, and calls ForgetOrderOnDisk so nothing remembered from the earlier file carries over. With that, the next booking sees a new, unsaved order of that name. The helper goes in the loop test after openTables and before each booking, and in the two batch tests where the header reset stood. I prefer this to changing each test ad hoc, because the meaning "a fresh order of the same name" belongs in one place.

Outside these tests, NewOrder also has to forget the on-disk state after CloseOrderFile. Otherwise a new order would inherit the booked mark of the previous one. The file name Auftrag1.WOP is an assumption about what the fixture writes and still needs a check. What the tests should pin down is unchanged: slot choice, the storage-place default, and the deficit notice. On top of that, each rebooking must really book.